The query-reports benchmark and the staff-reports benchmark have become tangled. The query-reports benchmark stops inside its rerun helper, right after setting the start and end dates. It has no timed rerun, no iteration loop and no cleanup. Meanwhile the staff-reports loop runs the four query lists, the bill detail and the bill list's PDF before it reaches the operations and performance modes. Each benchmark should measure only its own screens: the query lists, bill detail and PDF under query reports, and the staff modes under staff reports. Its rows, iteration time and failures must then be attributed correctly.

Inside queryReports, the runFor lambda picks the ReportScreen for a list and sets startDate and endDate, and then nothing follows. It does not rerun the screen, and there is no loop over state. The next thing is the comment that opens staffReports. The body that belongs to queryReports sits inside staffReports' loop. That body runs the four actions, fills the member card for list 1 and times month and year reruns into queryRow rows. It checks that the order rows read something, opens reports.N10, times the bill detail double-click and saves the bill list as a PDF. The staff benchmark also calls queries->bills->back() after its loop. Staff reports therefore pays for query work and records query rows, and the query benchmark has nothing to run. It probably does not even build as it stands.

My fix is to move that block back where it belongs. The lambda finishes by returning timed() around a guarded s->rerun(). The query benchmark gets its own pdf path, its own loop with a local month, and the four lists with their month and year rows. It also gets the "order rows found nothing" check for non-fresh data, the bill detail and the PDF. Each iteration ends with state.SetIterationTime(month / 1000.0), so the iteration time is the everybody-month rerun of list 0. After the loop it removes the PDF, notes memory and steps back from the bill list. I am not rewriting either benchmark, and I am not factoring the query steps into a shared helper. The staff benchmark has no reason to call them at all, so simply moving them is right.

staffReports keeps its own parts. It keeps its pdf path, its `double month = 0` and its loop over isPerformance with the operation and deduction names. It also keeps QFile::remove(pdf), noteMemory and performance->back(). It loses the queries->bills->back() call, since it no longer opens the bill list. I still need to check that the rest of staffReports' loop sets month from its own first run before SetIterationTime. Otherwise it would report zero now that the list-0 run is gone. I also need to check that the names staffReports uses, the desk and its screens, come from its own setup and not from the moved code.

There are a few edge cases. On the fresh database, the bill list may be empty. The order-rows check is then skipped, and the bill-detail branch only runs when AuxQuery5 is not empty. The PDF must still be written, but its row is recorded only for non-fresh data, and that guard stays as it is. The bill detail must land on pnl_AB11, or the iteration fails with lastTexts(). That failure now belongs to query reports, which is where it helps. The early returns through fail() happen before the cleanup after the loop. That was true before as well, and I leave it unchanged.

The other work in progress makes the benchmarks and tests run against a server as well as a file. It includes copyDatabase for venues on a server, isDuplicateKey checked by SQLSTATE, and read-only keyless tables on the server. None of that touches this file directly. Having the two benchmarks separate makes server and file timings comparable, screen by screen.

A check of the result should confirm that query reports records the eight queryRow rows, the bill-detail row and the bills-PDF row. It should also confirm that staff reports records only its operation and performance rows. Query reports' iteration time should come from the list-0 month run. Neither benchmark should leave the bench-report.pdf behind.